The package check accepts a DFU suffix whose revision field says DfuSe (0x011a) or another revision, and it accepts a file with no image before the suffix. The Tarn speaks only plain DFU 1.0 or 1.1 and needs an image, so such packages should be refused with a plain message.

The test helper packageWithRelease builds a package by repeating a 0x5a byte imageSize times. It then appends the suffix fields release, product, vendor and a bcdDfu that is fixed at 0x011a, and adds a valid CRC. That fixed value is the DfuSe revision. Once the suffix check refuses anything outside DFU 1.0 or 1.1, every package this helper builds would be turned away. Tests that expect an accepted package would then fail for the wrong reason.

So the helper needs a default bcdDfu of 0x0100, and it should take the revision as a new last parameter. Putting it last lets existing callers that pass vendor or product keep working unchanged. With it, tests can build 0x0110 and 0x011a packages too. Tests should check that 0x0100 and 0x0110 are accepted and hold the package. A 0x011a package should be refused, with the download path reporting "Unsupported DFU file revision". An imageSize of 0 should be refused as holding no image. The fuzz target also needs to move from readTargetVersion to the new package check and its verdicts.